The `zarc init` command handler has grown into one long function. It reads the command line, checks the product name, confirms code page 932 support, refuses to run when starter files already exist, and writes the project, all in a single body. That makes it hard to read and hard to change safely. I want the command-line handling and the "files already present" refusal split out so the main flow reads as a short sequence of steps. Users should see exactly the same behaviour, messages and exit statuses as today.

Today `InitCommand` does everything inline. It loops over `ParseCommandLine` with the single `--name` option. Help prints `kHelp` and returns `kExitSuccess`. A bad option, a second DIR or a missing DIR returns whatever `UsageError` gives back. If no name was given, it takes the name from `FolderName(folder)`. Later, after the name and code-page checks, it calls `files.MakeFolder`. It then builds a comma-separated list of every starter file whose host path already has a size, and if the list is non-empty it tells the user the folder "holds … already; zarc init overwrites nothing, so it wrote nothing" and fails. Nothing is wrong with what it does. The problem is that two self-contained jobs are buried in the middle of the command's main flow.

I'll pull the parsing into a helper in the anonymous namespace. It is awkward because it has two kinds of exit: "carry on" and "stop with this status", where the status is either success (help) or a usage error. I'll return a bool for "go ahead" and pass the status back through an out-parameter, with folder, host name and the have-name flag also as outputs. Returning a struct or an optional would also work, but out-parameters match the style the code already uses with `HostNameFromEntry` and `EntryNameFromHost`, so I'll stay consistent. The status starts as `kExitUsage` and is set to `kExitSuccess` only for help.

One subtlety: the usage-error paths currently return `UsageError`'s own return value. In the helper I'll call `UsageError` for its message and ignore what it returns, relying on the preset `kExitUsage` instead. That only keeps behaviour identical if `UsageError` really returns `kExitUsage`. That is probably true, but I need to check its definition before relying on it.

The presence check becomes a second helper that returns true when it refused, after telling the user. The caller then returns `kExitFailure`. I'll move the "refused before anything is written" comment onto it. I'm deliberately keeping the order the same: `MakeFolder` is still called before the check, and the check still runs only after the name and code-page checks. Moving `MakeFolder` after the check would look tidier, but it would change what happens on disk, and this should be a pure restructuring.

The edge cases to preserve come from the parsing loop. If `--name` is given more than once, the last value wins. An explicit `--name` with an empty value still counts as given, so the name is not taken from the folder and the empty value reaches the product-name check. `kEndOfOptions` is skipped. Any kind other than help, end of options, option or operand goes to `OptionProblem`. The "one DIR at a time" error fires only when an operand arrives after one has already been recorded.

The existing tests should pass without changes, and that is the point. They should cover: `--help` exits with success and prints the help; no DIR, two DIRs and an unknown option each give a usage error with their message; a missing `--name` takes the name from the folder; and a folder that already contains starter files gets the "holds … already" message with every clashing file listed, exits with failure, and has none of the other starter files written.